The jitter buffer sometimes releases video-wall packets out of order. The wall's members share one SSRC and each numbers its packets from its own start, so one buffer can hold sequence numbers spread across more than half the number space, for example 0, 20000 and 40000. When that happens, a member's packets can come out swapped. Each member's packets should leave in the order that member numbered them. Talks that cross the 65535 wrap must still be released in send order, and the highest sequence must keep counting past the wrap.

Today the heap's "greater" is RtpSeqGreater, which compares two sequence numbers serially: b comes before a when (int16)(a − b) > 0. That handles a single talk crossing 65535. It is not a strict weak order once the held numbers span more than half the space. With 0, 20000 and 40000 it runs in a circle: 0 < 20000 < 40000 < 0. std::push_heap and std::pop_heap on such a comparator are undefined, and that is how a wall member's packets come out swapped.

I want each held number to have one fixed key that works for any mix of numbers the heap holds. I'll keep a base, the sequence of the first packet pushed into an empty heap, and read every number as its serial offset (int16)(seq − base). Comparing offsets is plain integer comparison, so it is a strict weak order for any set of numbers. A single talk crossing the wrap still gets offsets that increase in send order, so 65534, 65535, 0, 1 comes out right. I'll make the comparator a small functor, RtpSeqAfter, that carries the base. The JitterBuffer holds one as heap_order_, and PushHeap sets its base when the heap is empty. Resetting only when the heap is empty is safe because no held element's key changes while the heap is in use. Items without an RTP packet still count as sequence 0.

The existing wrap test should keep passing. I'll add a test that feeds 0, 20000, 1, 20001, 40000, 40001 as video packets, which hold until the sixth arrives, and checks that each member's pair drains in order.